Every program that links the shared host utilities carries the MIME lookup with it, and with it the magic database headers and the dynamic-loading machinery, even though only a few programs ever ask for a file's MIME type. That ties all of them to libmagic and to runtime library loading, which gets in the way of building lean or fully linked programs. I want the MIME lookup kept apart, so that only the programs that actually call `Get_File_Mime_Type` depend on libmagic. Its behaviour for callers stays the same.

Right now this utility file holds `Get_File_Mime_Type` next to unrelated helpers such as `Url_Encode`. To avoid loading the magic database and its compression libraries on every request, it opens `libmagic.so.1` through `dlopen` once per process and resolves `magic_open`, `magic_load`, `magic_file` and `magic_close` with `dlsym`. It caches success or failure in a static state flag. It also answers JPEG content (leading bytes `FF D8 FF`) directly as `image/jpeg` without touching the library. Because all of this lives here, the file includes `<dlfcn.h>` and `<magic.h>`, so every program built from it pulls those in.

The cleaner cut is to move the whole function out of this file and into its own source, `mime_type.cpp`, and link that only into the programs that call it. The header declaration stays where it is, with a note about where the function now lives. I prefer this to keeping the `dlopen` trick. Lazy loading at runtime hides the dependency instead of removing it, and it cannot work in a program linked as a static PIE. There are probably such programs now: the egress linking test is being loosened to accept a dynamic section that names no shared library. Once the function lives apart, direct linking against libmagic in the few callers is the simplest option. Whether the JPEG shortcut and the once-per-process setup still pay off there is something I will decide when I write the new file. Callers rely on the return codes, so those need to match: `-EINVAL` for a null path, `-errno` when the open fails, `LM_E_UNREADABLE` when no type can be told, and `-ENOMEM` when the cookie cannot be made.

In this file, removing the function also removes the need for `<dlfcn.h>` and `<magic.h>`, so both includes go. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<memory>` are probably still used by other helpers here, so I will leave them and let the compiler tell me otherwise. The build rules need the new source added to each program that calls `Get_File_Mime_Type` and to the test binaries that exercise it. I need to find those callers first, or the link will fail.

For tests, the existing MIME lookup tests should pass unchanged, including the JPEG case and a non-JPEG file. Each program that does not call the function should be checked with `readelf` to confirm it names no libmagic, in the same style as the egress check that already rejects libcurl, libexiv2 and libMagick.